Only 8-bit bands can be read from GeoTIFFs and other GDAL files today. A UInt16, Int16 or Float32 band is refused with "bands are not supported; Veridan reads 8-bit bands", even though elevation, radiometry and index products are usually stored in those types. Those three types should be read in their own type, keeping the band's declared nodata. Other types, such as Int32, should still be refused with a message that names the types that are accepted. Callers that need 8-bit data must get exactly what they get now. The sparse-file size check must not become slow on files with many bands.

Right now `ReadRasterBand` opens the file under a `TFileScope` and looks up the band. It refuses anything whose `DataType` is not "Byte". It then reads into a `TByteRaster` through `ReadPixels`, which copies whole strips with `GDALReadBlock` when a block spans every column and uses `GDALRasterIO` with `GDT_Byte` for the rest. The command-line probe refuses non-Byte bands with the same words. So the 8-bit limit sits in both places, and the reader itself can only produce bytes.

I don't want to copy the open, scope, error, warning and overview handling into a second function. I'll move that body into one internal `ReadValues` that takes an `eightBitOnly` flag and fills a `TGdalValues` holding a `TBand`. `ReadRasterBand` becomes a thin wrapper that passes `true` and takes the bytes back out with `TakeBytes`. Its callers keep the old result, and a UInt16 band still gets the old 8-bit message. The new public entry passes `false`. `ValueTypeOf` maps GDAL's type name onto a `TValueType` by comparing it with `ValueTypeName`, and a type outside the four returns nullopt. That case is refused with `ReadableTypesText`. `TBand::Allocate` is given the type, size and `info.NoData`, and an empty band becomes the out-of-memory refusal.

`ReadPixels` becomes a template over the element type, and `TBand::Visit` calls it. `GDALReadBlock` writes in the file's own type, so the direct strip copy is only correct when the file's type equals the raster's. I'll guard it with a comparison against `GdalTypeOf<T>()`, a small constexpr map for the four types. When the types differ, everything goes through `GDALRasterIO`, which converts. The final partial strip and tiled layouts still go to `GDALRasterIO`, now with the matching GDAL type.

Accepting wider types and more bands makes the capacity check in `CapacityProblem` costlier. That check counts present blocks one by one, and each look is a formatted GDAL lookup. The limit of 4e6 blocks applied to each band, so a file with many bands could cost many times that. I'll turn it into one budget shared by all bands and lower it to 262144. That is still far above the 55225 tiles of a sparse 60000 × 60000 band with 256 × 256 tiles. `PresentBlocks` takes the budget by reference, returns -1 once a band would exceed what is left, and subtracts what it counts. The loop also stops as soon as the running total passes `room`, because later bands can't make it fit. In both cases `stored` becomes -1 and control falls through to whatever follows the early return of "".

Edge cases to handle. With `eightBitOnly`, the comparison of an empty optional against `UInt8` counts as unequal, so an unknown type is still refused with the 8-bit words. Nodata keeps GDAL's double and is compared in the band's type by the code that uses it. A byte strip file must still take the fast block path, since its type matches.

Around this, the header declares `TGdalValues`, `ReadRasterValues` and `ReadableTypesText`. The probe has to accept the four types. `ReadBandFiles` has to carry `TBand`, and the histogram code has to handle the typed values. Tests should cover:
- UInt16, Int16 and Float32 GeoTIFFs, both striped and tiled, read back to exactly the written values, with their nodata.
- An Int32 band refused with the new text.
- `ReadRasterBand` still refusing a UInt16 band with the old message and returning identical bytes for Byte files.
- A sparse multi-band TIFF whose blocks together exceed the budget still going through the check without errors.